The exchange runner's real-time tests carry their own copy of a "terminal on a sim line" helper, their own unique line-name generator, and pull the quick exchange and temp-dir helpers from the sim test folder. The end-to-end harness keeps its own exchange bench besides. Several suites now need the same pieces, and the copies drift. Move the runner tests onto one shared test kit, and keep in this file only what is the runner's own concern. The pseudo-terminal modem call belongs with the chat program's interop test. The suite should be smaller, and the tests it keeps should assert exactly what they assert today.

Today this test file defines `TGateEnd`, a cut-down terminal program. It opens `"sim:" + name` through the port layer and applies a default `TPortDcb`, which raises DTR. It can send text, read until a needle or a deadline, report the modem lines, and wait until the lines satisfy a predicate, draining input as it goes. Next to it sits `UniqueName`, which builds line names from the tick count and a static counter. `TSimPair` builds its two sim lines with that generator. The includes reach into `tests/sim` for `QuickExchange` and `TTempDir`, there is a `PtyPeer` dependency for a pseudo-terminal test, and a `Tick` dependency for the helper's deadlines and the name generator. The e2e harness has its own `TExchangeBench` wrapping a runner with an event sink, `AddCom`, `AddBare`, `Events` and `WaitForEvents`. Much of that is the same job done twice.

The cause is plain growth: each suite wrote the helper it needed. I want one kit under `tests/kit`: a sim rig that owns the runner and its events and hands out fresh line names, a terminal that does what `TGateEnd` did, and the temp dir. The runner tests then use those instead of carrying their own. In the e2e side, `TGateSide` gains its own `AddCom` on top of the rig, and `StartHost` returns a kit program.

I could have left `TGateEnd` here and only shared the name generator. But the stop tests in e2e and the chat interop test need the same terminal behaviour: open raises DTR, and a close followed by an open at once is a DTR drop. Keeping two versions invites exactly the drift I'm removing. So the terminal moves wholesale, and its send is named `Type`, as a user types at a terminal. `Type` must keep the old contract: it is true only when the whole text was written. Tests here lean on that in `ASSERT_TRUE`.

The pseudo-terminal test `ModemsOnPseudoTerminalsCallEachOther` leaves this file. The header now says modems on pseudo-terminals are the chat program's test, in ChatInteropTest.cpp, so that test has to carry the same checks: the link description, echo on, the RING/CONNECT sequence, a 3000-byte block intact, and a reopen that gives NO CARRIER with nothing stale. `ConfigureInjectsFaultsIntoARunningExchange` also goes. It probably belongs with the rig or the fault tests now, but I still need to check that something there covers injecting `dead` and chunked faults into a running exchange, so that coverage isn't simply lost. The header comment has to change to match what remains: sim lines opened as a terminal program would, an idle exchange, and terminals racing the runner.

Edge cases to keep in mind. Line names must stay unique across tests in one process, because the runner refuses a name twice, and the first test asserts `kNoModem` for a reused name. The rig's new-line call has to give the same guarantee the counter did. The terminal's `Close` then `Open` must not be smoothed over: the second test runs eight rounds of connect, close, reopen, NO CARRIER, then checks E0 still holds. `WaitLines` must still drain incoming bytes while polling, or the ring-pulse wait could spin on pending data.

The tests themselves should keep pinning what they pin now. The call test checks the exact echo "ATE0V1S0=0S10=1\r\r\nOK\r\n", DSR and CTS on open, the ring indicator dropping with the cadence, carrier after CONNECT, and data both ways. The close-at-once test checks that carrier is up by the time CONNECT can be read. `IdleExchangeSleeps` and the race test stay as they are. Only the helper names change: `TTerminal`, `Type`, and `TSimRig::NewLine`.